The analyze, rebuild and mutate subcommands parse their command-line options and then immediately do the work and terminate the process, all inside one entry point each. Nothing can get the parsed settings without also running the subcommand and exiting, so tests cannot check how an argument list maps to settings, and other code cannot reuse the parsing. Make option parsing for these three subcommands available as a step that returns the settings without side effects beyond parsing. The existing command-line behaviour must stay the same.

Today analyze_per_belqo_and_exit, rebuild_customized_models_and_exit and perform_mutations_and_exit each do several things in sequence. They set the subcommand flag in mutable_gvars(), walk argv from index 2 into a local settings struct, and reject unknown arguments through display_unrecognized_option. Then they call book_keeping, check the required inputs (analyze and mutate only), run the work and call end_run(0). Because the struct is local and the function ends the process, a caller can never see the parsed analyze_settings, rebuild_settings or mutate_settings.

I split each function at the point where the loop ends. The first part becomes read_analyze_options, read_rebuild_options and read_mutate_options, each returning the struct by value. The existing *_and_exit names keep their signatures and now call the reader, then continue exactly as before. So book_keeping, the required-file checks (including the frame_file exception for analyze), the run_* call and end_run stay where they are. I could move the required-input checks into the readers too, but they exit on failure, so that would defeat testing. They belong with the run step.

Some side effects stay in the readers. Setting the subcommand flag remains there, and so does s.program for rebuild, which comes from own_executable_path. check_common_options and display_unrecognized_option still run during parsing. Whether display_unrecognized_option exits, and what check_common_options changes globally, needs a look before callers rely on the readers being pure.

The readers need declarations in the matching header so tests can call them. Tests should feed argv arrays and assert the resulting fields: input, frame_file, enumerate and entries. They should also confirm that parsing starts at index 2 and that the subcommand flag gets set.